The artwork code and the test-picture helpers each carry their own hand-written class that owns one reference to a libvips image. The two copies are nearly identical: move-only, unref on destruction, get() and out(). They can drift apart, and a fix to reference handling in one would not reach the other. I want a single owning wrapper that both production and test code use, so that libvips reference handling lives in one place. Picture processing and test helpers must behave exactly as they do today.

Right now the artwork file defines a class Image that holds a VipsImage pointer. It unrefs the pointer in its destructor. Its move constructor takes the pointer, and its move assignment swaps, so the old image is released when the moved-from object dies. It also offers get(), out() and a dims() member that reads the libvips width and height. The test-pictures header has a nearly identical Image class with the same move semantics, get() and out(). It has no dims(), and its only constructor is explicit with the pointer defaulting to nullptr. Both exist only because nothing shared provides this ownership.

I'll move the wrapper into a shared header and replace both local classes with a type alias, so that every use of Image in either file keeps compiling unchanged. The shared type needs everything the two copies provide: default construction (Image() appears in both as the null state), explicit construction from a raw pointer (Resize builds one from g_object_ref(img.get())), move construction and assignment, get(), and out() for the libvips output parameter in Apply. I have to check that the shared header actually gives all of these, especially the default constructor that the test helper's defaulted argument used to supply.

The one member I won't carry over is dims(). Dims is a type of the artwork code, and the test helper never needed it. Putting it in a general wrapper would tie that header to artwork's types. So in the artwork file I'll write a small free function, DimsOf, and switch the callers over: Resize, both for the source size and for the size libvips actually produced, plus normalise and scaledJPEG. The size checks keep their exact form. In normalise, a width or height of zero or less, or a pixel count above kMaxPixels, still fails with ErrPictureTooLarge. scaledJPEG still returns the input when width is at least the current width.

The test helper no longer needs <utility>, since the move code that used std::exchange and std::swap is gone. The artwork file's own includes probably still need a look for the same reason. No behaviour should change, so the existing tests are the main check. Resize should still return an image of exactly the requested size, including the identity case that reuses the input with an extra reference. The fill-based test pictures should still construct and release cleanly. It would also be worth a small direct test of the shared wrapper: moving from it leaves the source null, and a default-constructed one can be destroyed without touching libvips.